The GUI still uses opaque legacy names: the main window is THlavni, the project input window is reached through projekt(), and result windows and menu handlers have cryptic names. Give them descriptive English names so the code and tests are readable, and keep the tests compiling and behaving exactly as they do now.

The design report test opens an example project and checks the open result against THlavni::OpenResult::Opened. After computing, it types a new valley length through f.projekt()->setFieldText, then checks that the PDF still reports the inputs the results were computed from. The main window class is being renamed to MainWindow and the input window to ProjectInputWindow. The test fixture accessor is becoming inputWindow(), and other tests already use these names. So this test must follow, or it no longer compiles.

The edit is mechanical. The enum reference becomes MainWindow::OpenResult::Opened, wrapped onto a second line to fit the width. The field is typed through f.inputWindow()->setFieldText. I keep the assertions as they are: the menu entry is disabled before computing and enabled after, and the PDF has pages. That way, whatever the test pinned before, it still pins.